The Station class itself keeps track of how dump lines and status and address texts reach the view. It buffers dump lines, holds texts during imports and live frames, and tracks whether a live redraw is due. This makes it hard to follow and easy to get wrong. The view should own that pacing, so that Station only reports what happened.

Today Station holds a dump_ object built from the view. Every path that turns the pump or finishes a batch of lines first calls dump_.Flush(). LoadFromArchive and ChooseImportFiles also call dump_.Discard() just before view_.ClearDump(). Beside that, Station keeps importing_, import_address_/import_status_, held_address_/held_status_, in_live_frame_ and the deferred live redraw flags. DecodeCurrentFrame branches on these to decide where an address line or a "history full" status goes. That is bookkeeping about display timing, and it belongs with the view. I am moving the buffering and holding behind the view's interface. Station then calls view_.Flush(), view_.Append, ShowFrameAddress, BeginImport/SettleImport and BeginLiveFrame/EndLiveFrame. The view gets a callback to DrawLiveState for redraws.

In this file, the archive's while-waiting hook and the end of LoadFromArchive now call view_.Flush(). The separate Discard goes away on the assumption that ClearDump drops pending lines too, and that needs checking. Tests should pin down three things: lines appended before a reload never appear after it; pumping while reading from the archive shows the lines so far; and an address or status set during an import or live frame still ends on the last value.